When several host threads call StartRust at the same moment during start-up, there is no guarantee today that they all get the same controller address. Every concurrent caller should receive the one address text, and that text should stay valid and unchanged. The controller should then answer requests, so hosts can start it from any thread without coordinating.

The existing test only shows that calling StartRust twice in a row returns the same listener; it says nothing about callers that race. If the first-call path starts the listener and stores the address text without guarding it, two threads could both start a listener. They could also get different pointers, or read a pointer that is later replaced. I still need to check how the engine library guards that first call. A one-time initialisation that stores the address text in storage living as long as the process is probably the fix, rather than a lock around each call, because later calls then return a stable pointer cheaply.

The test launches eight threads that each call StartRust with "127.0.0.1:0" and collects the returned const char* values in a std::array, so the new include is needed. It should assert pointer equality, not just equal strings, because the promise is one shared text that stays valid. It also checks that the text starts with "127.0.0.1:" and that a GET to "/" returns 200. The comment should note the edge case that this only truly races when run alone, since the engine is process-wide and earlier tests may already have started it.